The snapshot that CaptureRing::getState() returns carries a sample rate that is not read under the same consistency as the rest of the state, even though its own comment says so. Callers can therefore pair it with the wrong generation. Make the snapshot hold only consistently read values, and keep the recording's rate documented where it lives.

State holds numSamples, numChannels, writePosition, writtenSamples and generation, plus a sampleRate field whose comment admits it is "read apart from the generation". getState() loads generation first and sampleRate right after. The member atomic is set together with the generation while the ring is held, but a lock-free reader can still see a new rate beside an old generation, or the other way round. A snapshot that looks coherent but isn't invites callers to treat the rate as tied to the samples they then read.

I think it is cleaner to drop the field from State than to try to make it consistent. Doing that would need a wider generation check or a second read, and sampleRate changes rarely. The atomic member stays, and its comment moves over the "the recording's" wording. Every caller that read state.sampleRate still needs a look, and probably needs to take the rate through its own path. A test should confirm that getState() still reports generation, size and written counts as before.